Reading back a texture that holds a legacy NV signed, HILO or DSDT internal format with glGetTexImage does not give the application its pixels in the format and type it asked for, because such textures are stored in a converted form. Read-back should return those values, honouring pack alignment. Uploads that pair HILO or DSDT pixel formats, or the packed NV types, with an internal format they do not belong to should be rejected with GL_INVALID_OPERATION.

Today the layer intercepts texture uploads, parameters, pixel transfer and copies through the Module virtuals, but glGetTexImage is not among them. It probably goes straight to the driver, which only knows the float storage and not the legacy format the application chose. I'm adding a GetTexImage virtual to Module that defaults to false, plus a Layer::GetTexImage. Like the other entry points, it offers the call to each module and forwards to next_.glGetTexImage when no module claims it. That keeps the per-format conversion inside LegacyTextures, next to the upload conversion and the remembered legacy format, so the layer itself needs no special case.

In LegacyTextures, TexImage now takes the legacy format from the bound texture for sub-uploads. It rejects HILO and DSDT pixel formats and the packed types when the target format is conventional. The pixel-size helpers are split up so read-back can reuse them. The tests should pin down signed bytes, float and clamped unsigned-byte reads, HILO shorts, packed types swapping between S8_S8_8_8 and its REV form, RGB rows padded to 4 with the bytes past the end left untouched, and the pairing errors.